Calls like url_host(url, true) or url_host(url, false) don't say what the flag means. A reader has to look up the header to learn that true keeps the ":port". The port choice should be readable right at each call site. Existing callers should still get the host without its port by default.

Today url_host takes a trailing bool keep_port that defaults to false. When it is false and the host contains ":", the host is cut at the first colon. url_port calls it with true so it can read the digits after the last colon. url_path and the tests pass false explicitly. At those call sites a bare true or false carries no meaning. The same codebase seems to be moving away from bare bools and ints elsewhere: the request methods become an enum, and contains takes any_case instead of true. So a two-value scoped enum fits better than an overload or a second function. It keeps one implementation and names the choice.

I'll add HostPort with without_port and with_port, and keep without_port as the default so plain callers keep their behavior. Then I'll update url_port, url_path (which can just drop the argument), the parameterized test, and the checking harness that compares the two forms. No logic changes. The tests should still pin down that the without-port host is a prefix of the with-port host and contains no colon.